The scrubbing end-to-end test, which stops a run by moving the pointer, steps it, and resumes it with a second click, needs a retry loop, sleeps and bookkeeping just to trust the frame recording. Today the recorder reads the server's requests on a side channel. It can fall behind the screen and can lose requests, so the test sometimes has to stop and resume the run again before it proves anything. I want the recording to hold every frame the program sends, and to hold it before that frame reaches the screen. Then the test can check the resume once, in a plain way.

The test now keeps `lastShown`, the last one or two holders the screen showed. After scrubbing it waits with `recordedCountEndingWith` until the recorder's thread catches up to those frames. It notes `lostRequests()`, clicks, and reads three resumed holders. If requests were lost in the meantime, it sleeps a second so the clicks don't become a double-click, stops the run again at another pointer position, and tries again, up to `kTries` attempts. All of this exists because the recorder listens through the RECORD extension. It uses its own displays and counts gaps in per-client sequence numbers to notice losses, so what it has seen can lag or miss what the server already drew.

The cleaner cause to remove is the side channel itself. The recorder becomes a tap that sits between the program and the server: the program is started on the recorder's display, and every request passes through the recorder before the server sees it. A frame on the screen has then always been recorded, and nothing can be left out. So `lostRequests` and `recordedCountEndingWith` lose their purpose. I drop them from the run's interface and its implementation, along with the RECORD setup, the sequence bookkeeping, and the test's retry loop. I keep `unreadableRequests`, with its comment widened from image requests to any request the recorder could not parse. I think it probably also no longer needs BIG-REQUESTS turned off on the server, since the tap reads the whole stream. The server still runs without MIT-SHM, because the pixels must travel in the requests.

With that guarantee, the test reads `recordedCount()` once after scrubbing and asserts that the last recorded holder equals `holder`. That pins down that the recording is exactly where the screen is, not merely ending with a known tail. Then it clicks and expects the next three recorded holders to each be `stepped` from the one before in the run's direction. One edge: `reached - 1` would underflow if nothing had been recorded. But the settled holder is nonzero and was shown, so at least it must be recorded, and the equality assertion would fail loudly anyway. The `sleep_for` goes away, so the test file's thread and chrono includes may become unused and need a look.

The test should keep asserting that the first movement stops the run and that each movement steps one frame. It should keep checking that the recording's last holder matches the screen before the click, that the resumed run advances one step per frame from there, and that `unreadableRequests()` stays at zero.